When a collector saves a visit's data, it first asks the store whether it still holds the station's lease, and only then writes the values. Another collector can take the station between the answer and the write. When the store does not answer, the save still goes ahead if enough of the lease seems to be left. Either way, values can be saved twice or under a lease that is already gone. The lease check should be part of the save itself, so a visit's values are stored only while this collector verifiably holds the lease.

Today LeaseGuard::enable takes a Confirmer callback, and confirmBeforeSave uses it to ask the store. Under the mutex it snapshots the held entry and returns Lost at once if a leased visit's epoch no longer matches. It then calls the confirmer outside the lock and interprets the answer. A 0 extends `until` to the ask time plus the lease. A 1 drops the lease and records who took it. A 2 (no answer) still lets a leased visit save while more than a quarter of the lease remains; otherwise it returns Unconfirmed. The actual write happens afterwards somewhere else. However fast the confirmer is, that is a check followed by a separate write, with a window in between, and the no-answer fallback trusts a local clock to stand in for the store.

I want the confirmation to run on the same connection, inside the same transaction that inserts the values and stores the resume point. Then a lost lease rolls everything back, and an unanswered check fails the commit instead of guessing. Keeping the callback and calling it just before the insert would leave the gap in place. So the guard stops confirming anything: the Confirmer type, m_confirm, SaveVerdict and confirmBeforeSave go. The guard keeps tracking held leases, epochs and who took a lost station. It gains leaseSeconds(), which the commit code can read; it returns 0 while no store with leases enabled it. That means "no lease check" without a separate flag.

Everything that calls enable with a confirmer, and every use of confirmBeforeSave, probably in the worker, needs another look and a rewrite. So does the header. The quarter-lease grace disappears, and the guard no longer extends `until` on a successful confirmation. Both behaviours have to be deliberate, and renewals via setHeld remain the way `until` advances. Tests should pin down that leaseSeconds() is 0 before enable and matches the given seconds afterwards. The existing confirmBeforeSave tests should move to the commit path. There they should show that a lost lease stores neither values nor a resume point, and that an unanswered check commits nothing.